Integer conversion is split between two helpers that nearly duplicate each other: long_value reads the 64-bit value, and convlong wraps it and records error 13 on overflow. I want one conversion that leaves an overflowing number as -13, unrecorded, so callers can substitute a value. The operator table entry for kFnUni is also misaligned and should line up again.

Today long_value reads an integer, a truncated double or a truncated decimal into a 64-bit out-parameter. It returns -13 when the number does not fit and error 10 for any other type. convlong calls it, records error 13 on overflow and rewrites the value as LINT64. Since callers such as fn_count, date_value, name_arg, fnint and fnstring only want the number, I am folding long_value into convlong. The merged convlong will return -13 without recording it. Each caller will then read rs_int; fn_count and date_value put in 0 when the number does not fit. fnint needs care: it copies the decimal into a temporary so that convlong does not overwrite result. The header comment has to describe the new contract.

In this file the table only needs one fix. In the kFnUni entry, the padding after fnfind has one space too many, which pushes the rest of that row out of its column. I am removing that space. No entry, code or handler changes, so behaviour stays the same. A test only needs to confirm that every operator still maps to the same function.